Paths handed to the program from outside are ignored today. A folder on the command line changes nothing, and starting a second copy does nothing for the copy that is already running. Opening a picture should behave like a double click on its thumbnail: the slide view opens on the picture's folder at that picture, and the option to hide the main window is respected. A folder should open in the main window. Anything else should bring the main window out with one clear message, not a half-open slide view. This matters so the program can be the handler for picture files.

Right now the only way into the slide view is thumblst1DblClick. It hides the main window if chkEscondeFP is checked, frees any old view, and builds a TfrmSlideView on lblPastaAtual's folder. It then calls GoToImg with the selected thumbnail's index. An outside path has none of that context: its folder need not be the current one, and there is no selected thumbnail. So I pull the body of the double click into a helper that takes a folder and an index, and have the double click pass the current folder and the chosen index. For an outside picture, I list its folder with a TFileListBox under Picture::FileMask and find the picture by name, so the index means the same as a thumbnail position. I don't use the thumbnail grid to find the index, because it only holds the folder being browsed.

The checks for an outside path run in a set order. A readable folder switches to the browse page and sets DirectoryListBox1. An unreadable folder, a missing path, something that is not a file or not an image by IsImageFile, and an unreadable file each get their own message, with the path put into it. A file that passes IsImageFile but has no decoder, such as the .cpx fixture, probably fails inside the picture layer. The text the user sees would then be that layer's own "Unknown picture file extension (.cpx)". A path with ".." in it has to end up on the cleaned folder, so the test compares against QDir::cleanPath.

Visibility needs care. Most of the time the running copy sits in the notification area. A second copy asking for a picture should not pull the main window out, and a hidden main window should stay hidden whether or not the option is set. At start it is different: the main window shows first unless the option is about to hide it. TApplication::Run always shows the main form today, so it needs a switch that a start opening a picture can turn off. Handing requests between copies also means a restart has to stop listening before the new process starts; otherwise the new copy would hand its start over to the copy that is closing. The existing commandLineChangesNothing test passes a folder as its last argument, and that argument would now open, so I drop it there.

The test sets chkEscondeFP and hides the form, then makes the request and captures message boxes. Without X11, each slide view also reports its hot-key failure, so boxes whose text starts with "Erro ao programar" are filtered out. The rows cover a picture with the option on and off, a path through dots, a folder, a missing file, a text file, and an unknown extension.

For the picture rows, the test pins the slide view's iFolder, its title ("Slide View - " plus the folder), edtFileName, and lblCount ("3 de 4", "1 de 4", "4 de 4"), and checks that the main window is still hidden. It then shows the main window and repeats the request. Visibility must equal the opposite of the option, and the counter must stay the same. The error rows expect no slide view, a visible main window, and exactly one message. The folder row also expects 12 thumbnails.